Several things about settings and presets go wrong between launches and on smaller screens. The divider between the preview and the task list is dragged, but the next launch does not bring it back where it was. If the stored preset file has vanished, its name is simply forgotten. If the built-in parameter set is missing, nothing tells the user, and the fields have no sensible values. The parameters window can open partly off screen beside a wide main window. Delete and Delete All remove presets without asking. Each of these should behave predictably.

Today the SettingsController constructor restores the main window geometry and, right after, applies the stored boxFlashHeight and boxTasksHeight to the SplitView. At that point the window has not been shown. The splitter's heights are probably recomputed when the window is first laid out, so the restored divider does not survive. I'll stop setting the heights in the constructor and apply them later, when windows are restored. The test follows the real order. It shows the window, calls restoreWindows, and then compares paneHeights() against what the first launch stored after calling setPaneHeights({150, 1000}) on a visible window. Comparing the read-back value, not the literal 150/1000, keeps the test honest about whatever rounding the splitter applies.

For presets, the current rule is that a stored name which is not a listed file becomes the empty string. That loses information the user may want back: a file that is restored to the folder should become current again. I'll keep the stored name but let canChangeCurrent(), save() and remove() refuse, while presetID() still points at default.plist. In this test file, the stale-defaults case then stops expecting currentPreset() to be empty. It checks instead that canChangeCurrent() is false and that the presets pop-up shows "Default". The preset-commands tests need the matching rename and assertions, including names like "../outside.plist" still never being treated as paths.

When the built-in resources are missing, defaultParams() yields nothing usable. Today that is handed straight to setBuiltInParameters. I'll have the constructor take the result as an optional. If it is empty, the constructor shows a critical message with Text("CantSetDefaultParametersMessage") and passes an empty ParameterSet, so the parameters window's own defaults fill the gaps. This is better than refusing to start, because the app is still usable. The new test points at an empty folder and answers the one modal with OK. It checks the message text, a sounds bitrate of 128 and Pictures off in fieldsToData(). Those values are whatever the window's fixed defaults are, and I should confirm them against the window.

The parameters window is placed to the right of the main window's frame. When the main window is nearly as wide as the screen, that puts it off the edge. I'll compute the position from frameGeometry().topRight() plus a small gap, then clamp x so the window's right edge stays within availableGeometry(). The clamp never goes left of the screen's left edge, so a window wider than the screen stays reachable from its title bar. The test resizes the main window to the available area minus 100 on the right and bottom, opens the parameters window, and checks both the left and right edges against the screen.

Deleting a preset should ask first, with No as the default. I'll use a Yes/No box whose buttons carry Text("NoButton") and Text("YesButton"), so the test's ModalAnswers can press them by label. The test pins several things down. Answering No leaves Web.plist in place. Answering Yes removes it and makes default.plist current. Delete All with Yes removes the other .plist presets but leaves notes.txt and default.plist, and the pop-up ends with exactly one entry.

This test file also needs QScreen for the placement check and SplitView.h for the pane heights. The controller gains QScreen and <algorithm> for the clamp. It also gains a helper that folds the main window's six preferences over the stored ones, so the zoom preview's three stay untouched when defaults are written.